The knob-unit row tables that the filter-mode panels declare are named inconsistently. The shared helper calls its row type one thing, while the Reso, Dual and SVF panels each declare local structs under other names and call their arrays "specs" or "units". This makes the same idea hard to recognise across panels. We want one vocabulary for these tables everywhere, with no change to behaviour.

The Xover band unit builds a static array of `KaTrivex_KnobUnitWithModPanel::Spec` entries. Each entry holds a caption, a tooltip, a centre-snap flag and a parameter-name suffix. It hands the array to `addUnits` and then to `showAndAttachUnits`, which binds each unit to prefix + name plus the "_mod1" and "_mod2" variants. Other panels do the same job with their own local structs, called `KnobUnitSpec` and `UnitSpec`. The Reso panel even stores a full ids triple instead of a name. "Spec" on its own reads like a generic specification, not a row in a table of units. I'm settling on `UnitRow` as the common name. I'm renaming the nested struct and not replacing the panel-local structs with it, because their layouts differ: Dual puts `centred` before `tooltip`, and Reso uses `ids[3]`. Merging them would reorder the initialisers and grow into more than a rename.

Here, and in the Vowel panel, the local array becomes `rows`. The helper declarations, definitions and doc comments also switch from spec/specs/numSpecs to row/rows/numRows. Nothing at runtime changes. The same captions, tooltips and parameter IDs are produced in the same order. The check is that everything builds and the attachments still resolve to the same IDs. I should also search for any other remaining user of the old `Spec` name.